Choosing a language for Qt's own texts translates the buttons, but dates and sizes in Qt's dialogs, such as the file dialog's columns, still follow the system locale. So a French player sees French buttons beside dates written the system's way. The chosen language should also set the default locale. Going back to English, or destroying the switcher, should restore the system's locale.

Today QtTranslations::Use only installs or replaces a QTranslator for Qt's texts. It never touches QLocale, so anything Qt formats through the default locale keeps the system's conventions whatever language is picked. I will make Use set QLocale::setDefault to the chosen code's locale. For English or an unknown name, where the code is empty, it should fall back to the locale the program started with. That locale must be captured before any change, so I keep it in a function-local static and touch it in the constructor. The destructor restores it as well, so the switch ends with the window that owns it, just as the translator is removed. The setDefault call has to come before the early return for an unchanged code, so repeating a choice still leaves the locale right.

The existing test on French, German and English buttons should also check that QLocale().language() is French after choosing French. After falling back to English it should equal the system language recorded at the test's start, not a hard-coded English, since the machine running the test may not be English.